The hall display and the live service are built from the whole tournament. They should follow the current tournament day instead, so that a multi-day event shows that day's courts, matches and results. Today each day's own data gets ignored.

Right now clHallenBefehle hands m_Kontext.getTurnier() to two things. One is clLiveBetrieb, which it builds in the constructor initializer list. The other is clHallenanzeige, which OnHallenanzeige creates lazily the first time it runs. Both should work on a single clTurniertag, so the fix is to pass the context's getTag() in both places. The frame is getting a matching getTag() that forwards to the context. Changing only one of the two would leave the hall display and the live feed looking at different data. So I change both.

The constructors of clLiveBetrieb and clHallenanzeige probably need to take a clTurniertag* now, and that still needs checking. There is also an edge case. The live service is built once in the constructor, and the hall display is built only once. If the active day changes later, they would keep the old pointer unless something updates them, and that needs a look. A null tag when no day is selected also needs checking. A test should confirm that the hall display and the live output show the selected day's data.